The setIdle call in the security settings dialog's constructor is wrapped differently from what the project's formatter produces, and other files have drifted from that style too. The code should match the formatter's output, so that later formatting runs produce no unrelated noise in reviews.

In the frmSecuritySettings constructor, the txtIdle->setValue call breaks its arguments after the first one and aligns the second, LibrarySetting::kDefaultIdleLockMinutes, under the opening parenthesis of SettingMinutes. The formatter's column limit appears to be wider than that break assumes. It wants the whole SettingMinutes(...) expression on one continuation line right after the opening parenthesis. The same mismatch shows up elsewhere: short functions kept on several lines, the space in "termios old {}", and long lines left unbroken. So this is a formatting pass, not a logic fix.

I will only rewrap the code and leave every call, argument and default untouched. Because of that, the dialog still reads the idle-lock minutes the same way and falls back to the same default. I will not hand-tune the layout against the formatter's choice. Doing that would just come back on the next run. No test is needed beyond a build; running the formatter's check over the tree should come back clean.